When the program is in Wi-Fi pairing mode, entered by holding the main button for three seconds, it waits for its peer on port 5080 with no time limit. A SIGTERM that arrives during that wait should end the program in an orderly way within the usual shutdown limit. It should report that pairing was cancelled, not request a reboot, store no pairing state, and release the media as any orderly end does. This matters because a service manager stopping the program must not be left hanging or trigger a reboot. A test should cover this.

The existing long-press pairing test builds its whole setup inline. It adds a wlan0 link with a fixed MAC address, starts the program, waits for "Thread_Check_BTN is running!", opens the button device, presses button 1 and waits for "enter wifi_pairing mode from normal state.". Then it spawns a python peer that completes the pairing. The shutdown case needs the same setup but no peer, so I want that sequence in one place. I'll make it a member helper, EnterPairingMode. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a program that never reached pairing mode.

I also want the helper to wait one step further, for "not run on this PC: /usr/bin/softapServer VL5300". That line means the mode has got as far as starting the soft access point, so the signal lands while pairing is really in progress and not while the button thread is still deciding. It still doesn't prove the mode is already blocked waiting for the peer. The cancel path in the pairing code has to handle a cancel that comes just before the wait as well as during it. The pairing unit test with the cancel covers both, and also a mode started after the cancel, which must return at once. The existing test also has a stray `int took = 0;` and `(void)took;` that do nothing, so I'll drop them while I'm there.

The new test, SigtermDuringPairingModeEndsOrderlyWithoutTheReboot, needs no python and so no skip. After entering pairing mode it sends SIGTERM through SignalAndWait and expects kBrannockExitOrderly, with the time taken under kShutdownLimitMs. It expects "wifi_pairing: cancelled" in the output and no mention of "/sbin/reboot". It expects no userdata/pair.state file under the test root, and it checks the media is released. Those checks together tell an orderly cancel apart from a finished pairing or a reboot request.

Other parts have to move with it. The pairing code needs a way for shutdown to cancel it, along with the recording runner's WaitStarted so its unit test can sync on the soft AP start. The command runner also needs a fix. The program blocks SIGINT and SIGTERM in every thread and takes them on a thread of its own. A helper started by posix_spawn from such a thread would inherit that mask and then ignore the SIGTERM we send it during shutdown. So the spawn attributes must set an empty signal mask, with POSIX_SPAWN_SETSIGMASK added next to POSIX_SPAWN_SETPGROUP. That gets its own test: start /bin/sleep with SIGTERM blocked in the caller and check that SIGTERM still ends it.

In this file, the point to pin down is the end-to-end result. An unbounded wait for a peer must not outlive the shutdown limit, and cancelling must leave no partial pairing behind.